When a user picks a JRE and the launcher has no product names, the choice is not reliably saved. Such a launcher has no per-user file to hold it, so the pick can be lost and the user is asked again. It should be written to the settings files beside the launcher and its pair, as service mode already does, so the choice persists.

`config::WriteBackJrePath` has two destinations. In service mode it writes the picked path into the launcher's own .ini and the .ini of `pairProduct`. Otherwise it writes into the per-user files of the launcher and its pair, and those files are named after the product names. A launcher built with no product names has no per-user file. The non-service branch probably then writes to a path built from empty names, or writes nothing, so the choice disappears.

I want the decision to depend on whether a per-user file can exist, not only on `serviceMode`. The fix is to send a nameless launcher down the same settings-file route as a service. I considered inventing a fallback per-user location for it, but that would create a file nobody else reads. The settings files are the files the launcher already reads its settings from. How the per-user path is derived still needs a look, so the "no names" check matches what it actually requires.

For the test, I fold the existing service case into a loop over `serviceMode` true and false. A default `launcher::Launcher` has no product names, so the false pass covers the nameless launcher. Each pass uses its own temp folder and expects `E:\jre` in both Tool.ini and Tool32.ini. The loop flag goes into the failure message, so a failure shows which pass broke.